The reader of relayed JSON answers still takes some texts it should refuse. An object that writes the same member twice leaves unclear which value counts. A string holding a raw TAB or an escape like \' cannot be read cleanly to its end. Such answers must be rejected, not guessed at.

This data table already lists answers that must not be accepted, such as one nested deeper than an answer can be and one with text after a NUL, each marked false. Three gaps remain. The first is a repeated member, as in {"a":"1","a":"2\u0000"}, where one reading keeps the first value and another the second, so the caller cannot know what it got. The second is a raw control character like TAB inside a string. The third is an escape JSON does not define, \'. I want the strict reading to refuse all three outright rather than leniently pick a value or tolerate the character.

Judging from the other tests, the import readers probably share a stricter JSON pass now. It names a control character inside a text with its byte, and a member that appears twice in the same object. So here I only pin the outcome: each of the three rows must come back false. The duplicate row carries an escaped NUL in the second value. The TAB row is a real 0x09 byte, not an escape, and the apostrophe row uses a backslash escape. I still need to check that the code under test goes through that shared reader and does not parse on its own.